When the mouse pointer moves from the graph window onto the empty background of the value table or of any tool window (points, circles, labels, perpendiculars, areas, overview), the graph window keeps showing its hover preview. Moving the pointer onto any of these windows should clear that preview, so no stale preview is left once the user's attention is elsewhere.

Right now the graph window's hover preview is cleared only when something asks the TMelder singleton to emit StatusanzeigeVerlangt. Pointer movement over the bare surface of Form2 and the tool dialogs (PunkteDlg, KreiseDlg, BeschriftungDlg, SenkrechteDlg, FlaechenDlg, Uebersicht_Dlg) probably never gets that far, so the preview lingers. The cause is likely that only particular child widgets react to hover, not the windows themselves. I would rather have each of these windows announce the request when the pointer moves over its own surface than add a handler to every child widget. A single shared approach, for example an event filter or a common hook installed on each window, keeps the behaviour consistent and covers later windows too. Which one fits still needs a look at how the dialogs are built.

The test should connect to StatusanzeigeVerlangt and count emissions. It then shows each window in turn and picks a point near the top-right edge. It asserts that childAt returns nullptr there, so the pointer really is on the bare surface. It then moves the pointer twice, so that an actual move event arrives, and expects the count to have gone up. SCOPED_TRACE with the objectName tells which window failed. Finally the window is hidden and the connection is dropped so that other tests are not affected.